The sequential-circuit design window takes a machine through state diagram, reduction, assignment, excitation table, Karnaugh maps and equations. It stops there. The user never sees the circuit those equations describe, never sees how it behaves over clock cycles, and can only save the state table as KISS2. Please carry the design two steps further: show the resulting circuit, and show a timing chart of its signals. Also let the designed machine be saved as a Verilog-2005 module, so the result can go into other tools rather than stay on screen.

Today SequentialForm::build fills a tab widget with the stages up to the equations. redesign recomputes everything and then calls showExcitation, showMaps and showEquations. The button row holds one button, "KISS2で保存…", which asks chooseFile for a path and calls saveKiss2. Once the equations are shown, the design data in designed_ and design_ goes no further: nothing draws it as gates and flip-flops, simulates it, or writes it as HDL.

I plan to put the drawing and the simulation in two new widgets, a circuit view and a timing view. Each takes designed_ and design_ through a setDesign call. The form only creates them as two more tabs after the equations. A new showCircuit, called at the end of redesign, hands both the current design. It returns early when isOpen() is false, like the other show functions probably do, so a closed window is not touched. Keeping the layout and simulation logic out of the form stops this file from growing further. The Verilog writing goes in its own helper, and a saveVerilog slot calls it.

The edge case is a design that cannot be minimised. In that case design_.available is false or design_.equations is empty, there is no logic to emit, and saveVerilog must show a message asking the user to pick another assignment and return false, instead of writing an empty module. The button goes to the left of the KISS2 button and gets a tooltip.

Elsewhere, the header needs forward declarations, the saveVerilog and showCircuit declarations, and QPointer members for the two views. DrawingView loses its built-in export menu, so every place that makes one must add the menu itself. Tests should pin down four things. Two tabs are added after "式". Redesigning refreshes both views. The "SaveVerilog" button exists. saveVerilog returns false and writes nothing when the equations are unavailable.